Help links in the import window break when the link value in the bundle's property list carries an anchor. An entry like "/help/Corvane_Mail_Converter.htm#import-outlook-2011" should open that page at that section. A '#' that is part of the resources folder path must stay part of the path. There is also a second problem. After a save that ends with a warning, a later plain info text (for example an aborted save) should bring back the logo, the label and both import links, and return the form to its normal size. Both need tests.

The link label tests build a property list on disk with a local writeLinkPlist helper that drives QXmlStreamWriter directly. Another test now needs the same kind of file: the end-to-end save test is starting to include the import window. So I want a single writer shared between tests. I'll move the body into testfiles::writeStringPlist, which takes a QMap<QString, QString>, and keep writeLinkPlist here as a thin wrapper so the existing call sites stay the same. The QXmlStreamWriter include then goes with it into the shared header.

The main need is how a link value joins the resources path. The rich-text rows already pin the href built from HelpFilePath plus the value, including escaping of markup in the text. Nothing pins what happens to a '#'. There are two cases that pull in opposite directions. A '#' inside the link value, like "/help/Corvane_Mail_Converter.htm#import-outlook-2011", is meant as an anchor and has to survive as a real fragment. A '#' inside the resources folder path, like "/R#1", is just a character in a directory name and has to be encoded as %23 in the path. If the URL is built by feeding the whole joined string to QUrl::fromLocalFile, the anchor is probably encoded into the path. If it is parsed as a URL string, the folder's '#' probably starts the fragment. I still need to look at how the label and the click handler build the URL, and make them split only the link value at its first '#'.

For the rich-text rows I'll expect "file:///R/help/Corvane_Mail_Converter.htm#import-outlook-2011" for the anchor case and "file:///R%231/a.html" for the folder case. For the click path I'll turn clickingALinkOpensTheBundleHelpPage into a data-driven test. Each row appends a suffix to HelpFilePath, and both HowToImportLink and HowToImportLink1 get the same value. Then for every opened URL I'll check three things: the scheme is file, toLocalFile() equals HelpFilePath plus the page, and fragment() equals the expected anchor. The old blank-in-page-name case stays as a row with an empty fragment, so the space handling is still covered. The "/v#2" row checks that the directory '#' lands in toLocalFile() while the anchor still comes out as the fragment.

The second problem is state left behind by setSaveOutcome. When a save outcome has something unwritten, the window swaps the logo in label for another image, hides ImportLabel, and grows the form past 200 pixels so the longer text fits. If setInfoText is called afterwards with a plain message, that state has to be undone. Otherwise a stopped save shows the look of the previous finished save. I need to check whether setInfoText resets these things today. It probably only sets the text.

The new test first grabs the logo image from a fresh window. It then applies an outcome with notWritten = 2 and confirms the three changes: the image differs, ImportLabel is hidden, and the height is over 200. Then it calls setInfoText with the aborted-save message and requires the logo image back, with label_3, ImportLabel and ImportLabel_2 visible again. Exact geometry is pinned too: the window at 467×200, InfoLabels at (108, 10, 344, 62), and OKButton at (390, 160, 70, 32). Those numbers hold the form to its designed layout, not just "smaller than before".

Edge cases I'm keeping in view: a link value with no '#' must give an empty fragment, not a stray empty one. A value with several '#' characters should split at the first one. And the plist written for the warning test holds only the two display names, with no link entries. So the restore path must not depend on links being configured.